When an analysis is started, any existing file at an output path is silently overwritten. That covers the engine's log in the working directory, the tidy results table and the class change table beside it. If a user's own file happens to carry that name, it is lost. The analysis should refuse to start when such a file was not written by veltrasom or the engine, and say which file and why. Replacing earlier outputs must still work.

Separately, a path whose name is not valid UTF-8 is currently reported as missing. It should be reported as a name that cannot be decoded.

Today `admissionProblem` works through a fixed sequence. It claims the outputs, checks the working directory and runs the workbook checks, and it ends with `checkWritable`, which only asks whether each output's folder can take a new file. Nothing looks at what already sits at an output path. A spreadsheet or notes file that shares the log's name, or the tidy table's name, is replaced without a word. I want a check, run just before `checkWritable`, that refuses when an existing output file is not one the programs produced.

I could compare timestamps or keep a record of what we wrote. Both break as soon as the user moves or copies a folder. Instead I judge the file by its content. I read the first line that has anything on it, skip blank lines, strip a UTF-8 byte-order mark and trim whitespace. Reading stops at 4096 bytes per line, so a huge binary file costs little. A file that does not exist or has size zero holds nothing to lose, so it passes.

For the log there are three accepted openings. One is the engine's banner, "Program VELTRASOM :". A merged log can instead open with the clock's "Integer random number seed =" line or with a piece heading of the form "Piece N of M: samples A to B", which I match with a regular expression. For the two tables, the first line must equal the header the program writes. I take it from `tidyHeader()` and `changeHeader()` in results_tidy, joined with commas, so the check cannot drift from the writer. Whether those two are already exposed from results_tidy.h still needs a look. The refusal message names the output, its native path and the reason, and it suggests another name or moving the file.

Each file is checked only when it will actually be written. The log is checked only if `writtenRoles(r)` contains `Role::Log`. The tidy table is checked only when `r.tidy` is set. The change table, at `changeTablePath(r.tidy)`, is checked only when `r.pairs` is also set, because only then is it produced. I place the check after the workbook checks and before `checkWritable`. An earlier problem with the inputs is still the first thing reported, and a refused replacement is reported ahead of a folder permission problem.

The second need comes from paths the system hands over as bytes that are not UTF-8. They arrive with U+FFFD in place of the bad bytes, so they name no real file, and the later checks call them missing, which misleads. I scan every name in the request before anything else, even before `claimOutputs`. That covers each file role's name, the working directory, the tidy table, the pairs workbook and both piece folders. The first name containing `QChar::ReplacementCharacter` produces a message that says so and asks the user to rename the file or folder.

Tests should pin down several cases:
- A user file at the log path, the tidy path or the change path is refused with the right noun.
- An earlier engine log is accepted, and so is a merged log opening with the seed line or a piece heading.
- A log with a BOM and leading blank lines is accepted.
- An empty file is accepted, and an absent one too.
- The change table is ignored when no pairs workbook is given.
- A name containing U+FFFD is reported as not valid UTF-8 rather than as missing.